At start, tidying what earlier runs left in the collection holds up the start. That covers temporary twins of files being replaced, old hidden backups, and content files of notes no table names. Listing a data folder of around 100,000 notes alone takes longer than the start can afford to wait. The tidy should run after the start without blocking it, and its result should still come back to the window. Anything the program itself writes after it starts must never be mistaken for a leftover. Closing the program should not hang waiting for a long tidy.

Today TidyLeftovers runs on the calling thread. It takes a `namesNote` callback that the notes table builds from a QSet of QStringView ids pointing into the live records, and it finds the data and app folders itself through GetDataFolder and GetAppFolder. For each content file it copies the id into a char16_t buffer and asks the callback. That only works while the table stays still, which is true only because the caller waits. Temporary twins and `.Backup.old` files are removed or kept aside based on name, regularity and, for twins, a comparison with the file they stand for, with no regard to whether they were written before the start.

Moving the work to a worker breaks those assumptions. The table will change while the folder is listed, so the tidy cannot borrow views into it. Instead I give it a self-contained input, a LeftoversTidy holding both folder paths, a cutoff time, and an optional vector of packed note ids. I sort the ids once in TidyLeftovers and look each file's id up with std::binary_search on a PackedUniqueId built from the name's bytes. That drops the char16_t copy and the hash set. The ids themselves should probably be gathered while the table loads rather than by walking cdsItems afterwards, and the journal's ids appended too. Keeping the optional empty still means every content file stays, as when the table came from its backup or the journal was damaged.

The cutoff matters as soon as the tidy runs concurrently. A save in progress makes a `.new-XXXXXX` twin, and a newly added note writes a content file whose id is not in the snapshot. Both would look like leftovers. So every candidate, whether content file, `.Backup.old` or temporary twin, must be a regular file last modified before `olderThanNs`. That is why I add a modifiedNs helper and a small `old` lambda, and give one `struct stat` per entry to all three branches. The caller sets the cutoff a second before the present to cover coarse file-system clocks. Notes deleted after the snapshot keep their files until the next start, which is harmless.

Stopping has to be cooperative. An atomic flag is checked on each readdir step and again before any unlink or rename, so a stop during listing removes nothing. LeftoversWorker wraps a WorkerThread with a shared State holding the flag, a mutex, the context QObject and the done callback. The worker posts the result with a queued invokeMethod under the mutex, but only while the context is still set and the flag is clear. The posted lambda checks the flag again, since a stop may come between posting and delivery. stop() sets the flag, clears the context under the mutex, and joins with WorkerThread::ShutDownWait so a slow file system cannot hang shutdown. The destructor calls stop. finish() joins unconditionally and flushes posted MetaCall events to the context, so tests and benchmarks get the result synchronously.

Elsewhere, TItems::TidyLeftovers turns into something that hands over the tidy input and clears its collected ids. The main window needs to own a LeftoversWorker, expose it for tests and start it after load. The read-only collection check that used to sit in TItems::TidyLeftovers has to be kept somewhere, probably where the window starts the worker, and that needs a look.

Tests must now backdate files, because only old files count. The tests call `leftovers().finish()` after building the window before they assert. One new test should create a twin and an unknown content file after the start and confirm both survive the tidy. The existing backup test should backdate the content files so their staying is not just because they are new.